A single line of solver output that is very long cannot be read to its end. The output pane scrolls sideways only so far, so everything past that point is out of reach. Control characters such as carriage returns or tabs can also hide or shift the text that follows them. The output should wrap long lines at the pane's width so every character can be reached, and should show control characters visibly. Millions of lines must stay cheap to show. Rows must stay selectable with the mouse and the keys (arrows, Page Up/Down, Home, End, Shift to extend, Ctrl+A), and Ctrl+C must keep working.

Today the output is a QListView over an OutputLines model with uniform item sizes. The delegate makes every row as wide as the longest line, (longest + 2) times the advance of a '0', and clamps that to 1 << 24 pixels. A line of megabytes is wider than that clamp, so its tail sits beyond the end of the horizontal scroll range and can never be shown. The text goes to the painter as QString::fromUtf8 of the raw line. A carriage return or a tab is drawn as whatever the font and layout make of it, which can move or hide the characters after it.

I do not think another clamp or a sideways offset inside the list view can fix this, because the view measures in int pixels. I'll wrap lines at the viewport's width and scroll by rows instead. The row-splitting logic goes into WrappedLines beside TextLines, so the rows respect UTF-8 boundaries and can be tested on their own. The number of rows then changes with the width. Feeding that back through a list model would mean resetting it on every resize. So I'll drop the model and the delegate and make OutputView a QAbstractScrollArea that paints only the rows in sight. Its vertical bar counts rows with a single step of 1, not pixels, so millions of rows still fit the int range. The horizontal bar is always off. The size policy is Ignored horizontally so that a long line can no longer widen the window.

Fitting has a subtlety. I wrap at the full inner width and measure the height. If that height exceeds greatest_height_, the vertical bar will appear and take PM_ScrollBarExtent from the width, so I wrap again at the narrower width. Rewrapping happens only when the column count actually changes, and a new result clears the cached wraps. One column stays free so that a wide character starting a row does not spill past the edge. The scroll range is the row count minus the rows in sight, clamped to 0 and INT_MAX, with the page step set to the rows in sight.

Control characters are drawn in place of themselves. A tab becomes a blank, codes below 0x20 map to their Unicode control pictures at 0x2400 plus the code, and DEL becomes U+2421, so each takes one column. The separator row between standard output and standard error stays: a Mid-coloured line across, shown only when stderr is non-empty. Error rows keep error_colour, and selected rows take HighlightedText on a Highlight fill.

Selection becomes an anchor and a cursor over rows. The keys move the cursor and Shift extends the selection. With nothing selected yet, the keys start from the first row in sight. Ctrl+A selects every row, and a mouse drag past the top or bottom keeps extending a row at a time. The focused cursor row gets a dotted outline. For copying, I'll take the bytes from the start of the first selected row to the end of the last, separately for stdout and stderr, and put an empty line for the separator. That way a wrapped line comes back whole. text() now returns the two outputs joined by a blank line instead of the joined rows.

The header comment and class need rewriting, and the window tests that read colours through model() must go. To test without pixels, I'll expose shownRows(), which returns each painted row's rect, text, colour and flags. Tests should check that short outputs with 200-character lines show no scroll bar and leave the window 500 wide. They should also check that every painted row lies inside the viewport and that its text advance is no wider than its rect. WrappedLines needs unit tests for line feeds, the minimum column count, and multibyte characters that cross a row's limit.